The importer orders faces with its own sort, apart from the ordering the program's data set uses. Imported models should come out nearest first from the program's viewpoint, exactly as the shipped data set does, so the depth test hides what lies behind.

Right now runImport calls sortFaces on the whole framed model after winding, using the importer's own sort.h. That gives a second definition of "nearest first" next to the one the data set follows, and the two can drift. The program needs imported faces in the same order as its shipped data, or the depth test can go wrong. I will use the ordering from dataset/face_order.h instead, calling sortNearestFirst separately on model.base and model.lid. Each part gets its world placement from baseWorld or lidWorld with model.frame, because the lid sits beside the body and its view distances have to come from its own placement.

The fuzzer also calls sortFaces, so it has to move over to the same calls. It should also wind outward first, as runImport does, so it checks the real order of operations. An empty lid should probably still sort without trouble, but that needs checking. A test should show that an imported model's base and lid come out in the same face order that the data set's ordering gives for the same world transforms. Whether importer/sort.h is still used anywhere needs a look, and if not it can go.